The document headers and sources are formatted inconsistently. Some declarations run past the line-length limit. Others are wrapped early even though the parameters would fit on fewer lines. Indentation in some files is two spaces rather than four, short function bodies are squeezed onto one line, and trailing comments drift out of alignment. This makes diffs noisy and the files harder to scan. I want these files to follow one formatting style throughout, so that an automatic format check passes. Behaviour and interfaces must stay exactly as they are.

In this header, the point and edge declarations are wrapped by hand, and the breaks are not consistent. `doc_set_point` breaks before `int ucs_flag` even though the whole declaration fits on one line. `doc_add_edge`, `doc_set_edge` and `doc_edge_get_all` break earlier than they need to, which pushes parameters onto the continuation line that could have stayed on the first. `doc_edge_set_attributes` has the opposite problem: it sits on one line that is too long. Nothing about this is functional. The declarations mean the same thing either way. But a formatter run over the file would rewrite every one of these, so the file as it stands would never pass a format check.

The cause is that these lines were written by hand instead of by the formatter. The same is true in the neighbouring files. The relation-record definitions use two-space indentation in an enum and in a switch. `FoopRecord` and the `kFoopBlock*` constants have their trailing comments padded to different columns. Several one-line function bodies, such as `doc_edge_attributes_empty`, `doc_edge_attributes_detect`, `int_field` for a const record and `text_field`, are written inline. A for-loop in `doc_fbl_replace_from` runs past the limit. I plan to run the project's formatter over all of these files together rather than fixing a few lines here and there. That way the result matches what the check itself produces, and I stop having to guess about wrap points. Hand-editing only the worst lines would leave the files just as far from the style, and the next formatter run would churn them again.

The change has to be purely textual. In the header that means the parameter types, names and order of `doc_set_point`, `doc_add_edge`, `doc_set_edge`, `doc_edge_set_attributes` and `doc_edge_get_all` must stay identical, and only the line breaks move. The comments above `doc_set_edge` are already within the limit and do not change. In the other files, reflowing the switch in `int_field` into one case per line must keep every case label and every return target. The range checks after the switch keep their bounds and order. The enum values keep their numbers, and the comments that carry catalogue names keep their text.

The edge cases are mostly about comments. Trailing comments get re-aligned, so I need to check that none of them is cut off or pushed onto a line where it attaches to the wrong member. Comments that were deliberately padded into a column will lose that padding, and that is acceptable. I also need to watch for anything the formatter might reorder, such as include blocks, in files where the order matters. Where that could happen, I keep the order and confirm the formatter leaves it alone.

Nothing should change at runtime, so the test is that the build still compiles and links cleanly and the existing tests pass unchanged. On top of that, the format check should report no differences for these files, and a second formatter run should produce nothing. That second run shows the style is stable and will not flip back and forth between commits.